When an import is refused for not fitting, the text output suggests that --fit would fit the pack at some lower rate. The JSON output has no such hint, though, only the problems. Scripts driving import with --json should get that lowest rate, or null, in the refusal document. It should match what --fit --dry-run reports.

Today FailPlan builds a JSON object holding only "problems" and throws a CliFailure with it. So a refusal can't carry any extra fields. RefuseImportUnlessOk computes the lowest fitting rate only when --fit wasn't given, and appends DescribeFitWouldFit to the text. The number never reaches the JSON. I'll let FailPlan take a Json details argument that defaults to an empty object, then set "problems" on it before throwing. Existing callers stay unchanged, and any caller can add fields without a separate failure path.

In RefuseImportUnlessOk I'll hoist the optional, which is nullopt when args.fit is set or nothing fits. I'll pass it as fit_lowest_rate, presumably serialising to null when empty, so the key is always present. A caller passing "problems" in details would be overwritten, which is acceptable. The test should run the refused import with --json and check that fit_lowest_rate equals the dry run's fit.lowest_rate.